The alignment form and the slip-print dialog each build their layout controls with an identical, hand-written block that fills in every control field and appends it. Factor this into one shared place, so a change to how controls are built only happens once, with no change in behaviour.

In AlignmentFormLayout the local `add` lambda fills a platform::DialogControl field by field (kind, id, text, x, y, width, height), pushes it onto layout.controls, and returns a pointer to the back element. SlipPrintDialogLayout repeats the same lambda body word for word. I'm moving that body into a helper, AddControl, in output/control_layout.h. Each lambda keeps its signature and still returns a pointer, so the callers don't change. The helper takes the layout and returns a reference to the appended control, and the lambda takes its address. A helper returning a reference reads more naturally than one returning a pointer, and the lambdas can stay as thin adapters rather than rewriting every call site.

The pointer caveat is the same as before: appending more controls can reallocate the vector and invalidate earlier pointers, so callers must still use the pointer right away. That is worth checking in both dialogs. A test should build both layouts and compare each control's kind, id, text and geometry with the values the old code produced.